The report page names no units in its table headings, so its numbers read without knowing what they measure. It also shows displacements only at the characteristic nodes. Pages should state the run's units in the headings and, when every node's displacements have been read, show them all.

A PageRequest today carries the two input files' facts, the check's warnings, the SVG picture and an optional set for that picture. That is everything a page gets. The page builder has no way to learn the units or to reach the node displacements, so neither can appear on the page. I am adding two members. The first is an optional cli::Units, left empty when the run gives no units. The second is a pointer to const cli::NodeDisplacements that defaults to nullptr, meaning the nodes were not read. I use a pointer rather than a copy because that data can be large and the caller already owns it. A null pointer also states "not read" without needing another flag.

The renderer then has to act on both. It should call node_displacement_section only when nodes is non-null. It should add units to the headings through add_extreme_columns' new Quantity argument. Every place that builds a PageRequest needs checking so it sets these fields where it has them. Tests should check three things: headings with and without units, a page with no node section when nodes is null, and the OPEN_ROWS folding.